Three problems show up when the plug-in runs in less usual hosts. If a host sets one of the output buses to mono or 5.1, that bus is never written, so the host's buffer keeps old audio and plays it back as a stale loop. Any channels past the buses do the same. Offline (non-realtime) renders can drop out when a streamed chunk arrives late, so a bounce is not the same on every run. And a zero or nonsense sample rate from the host gets applied to the engine. Non-stereo buses and extra channels should be silent, offline renders should be complete, and an implausible rate should be ignored.

Right now `renderIntoBuses` renders output pairs into `renderBuffer` and copies them only onto buses it can fill in stereo. Nothing clears a bus whose layout the host changed to mono or 5.1, or any channel beyond `getTotalNumOutputChannels()`. Hosts and wrappers do not promise a zeroed buffer, so those channels replay whatever was last there. I'll clear them at the start of `renderIntoBuses`. For each output bus, I clear its bus buffer when the bus index is at or past `outputPairs` or the bus does not have exactly two channels. Then I clear every channel from the total output count up to the buffer's own channel count. Clearing up front, rather than patching each copy path, keeps the stereo rendering untouched.

For offline renders, the instrument now has a non-realtime flag. With it set, a streamed voice waits for a late chunk instead of playing silence. `processBlock` sets that flag from `isNonRealtime()` on every block, because hosts can switch mode without calling `prepareToPlay` again.

In `prepareToPlay`, the `renderBuffer` resize still happens every time. After that, I return early unless the rate is at least `MEffectsRack::lowestSampleRate`. Writing the check as a negated `>=` also rejects NaN. `hostSampleRate` is now written under `requestLock`, since the pending-job path probably reads it while re-applying the rate. That needs a look.

The test should set bus 3 to mono and bus 4 to 5.1, fill a buffer that has one extra channel with a constant, and play a note. The non-stereo bus channels and the extra channel must come out as exact zeros. Every stereo pair must match, sample for sample, an unchanged reference processor.